When a camera request fails at the transfer level, callers learn only that it failed: request_once returns false with no hint whether the host was unreachable, the TLS handshake broke, the 5 s time-out passed, or the answer ran past 16 MiB. Callers also cannot see the HTTP status of a completed answer, so a 401 looks like any other reply. We want an optional way to get, per request, the HTTP status and a short human-readable reason for a failure. Errors raised to users can then say what actually went wrong, and a refused login can be recognised.

Today request_once builds a handle, sets its options through set_request_options, and reduces curl_easy_perform to a bool. Its CURLcode is dropped, no error buffer is set, and the response code is never read. When the write callback refuses a chunk because it would pass kMaxResponseBytes, libcurl reports only a generic write error, so that case cannot be told apart from the rest. The callers in the camera link need both the status, to react to a 401 by holding off further tries, and a reason they can put in the error report.

I add a TransferInfo with a status and a reason, and a pointer parameter on request_once that defaults to null, so existing callers keep compiling. set_request_options gets a CURL_ERROR_SIZE buffer, clears it, and installs it as CURLOPT_ERRORBUFFER, because a handle may be reused and must not keep an earlier message. ResponseSink gets a too_long flag, set in onWriteData just before it refuses. I factor the perform step into perform() so the session path can share it rather than copying the logic. The reason is picked in this order: empty on success, the 16 MiB message when too_long is set, libcurl's buffer when it is non-empty, and otherwise curl_easy_strerror. Status is reset to 0 and then filled from CURLINFO_RESPONSE_CODE, which stays 0 when no answer came. When curl_easy_init fails, the reason is "out of memory". The session's request() probably needs the same info parameter, and I still need to check that.

Tests should cover several cases. A refused connection should give false, status 0 and a non-empty reason. An oversized answer should give the 16 MiB reason. A 401 reply should give true with status 401 and an empty reason. Calling with a null info must behave exactly as before.